When I add, edit, delete or import personal foods, or save a meal as a food, an already open food search window keeps showing the old list. I have to search again to see the change. Open search results should update straight away to match the personal foods as they are now, and keep the food I had selected where possible.

Right now PersonalFoodCommands changes personal foods in several places. foodWindowClosed shows the saved food, deleteFood re-selects a row in the personal category, importFoods and saveMealAsFood call refreshCategory. None of them tells anyone outside the class. The main window's search window only looks again when foodSearchNow is called, so after these changes it goes stale. I want a single foodsChanged signal on the commands object, declared next to foodWindowRequested. I emit it at each point of success: after the food form saves a non-empty name, after a delete with no error, after a clean import, and after saving the meal as food. Failures and cancels return before the emit, so nothing fires then.

In MainWindow::connectModel I connect the signal to a lambda. It calls foodSearchNow only when searchWindow_ exists and is visible, so a hidden or never-opened search costs nothing. foodSearchNow should remember currentFood before the model rebuilds the search and then pass it to refresh, so the selection survives. refresh therefore needs a parameter that takes an optional food, which needs checking. Tests should pin down that each successful path emits once, each failure emits nothing, and an open search shows a new or deleted food without losing the selected item.